Several definitions in the GL view source break the project's formatting conventions. Two one-line function bodies sit on a single line, and the LoadTexture parameter list wraps at a different point than the style requires. Reformat them so the file matches the rest of the codebase without changing behaviour.

Right now idGL::updateGL and idGL::DeleteTextureByName are written with their bodies on the same line as the signature. The other definitions in the file put the brace on its own line. The idGL::LoadTexture signature also wraps after `int width`, so the break falls in a different place than the formatter's column limit puts it. The header also keeps the idGL constructor declaration on one line, and the other changed header realigns its trailing comments. I think all of this is one pass of running the project's formatter over these files.

This is purely layout, so what I have to protect is behaviour. updateGL still just calls paintGL, DeleteTextureByName still forwards to m_textures, and LoadTexture keeps the same parameters and still casts colourKey to uint32_t. No test needs to change. The only check is that the code still builds and compiles to the same thing.